The main window's controls are reached through numbered, role-less names such as super_list_box1, combo_box1, edit_box_ex1 to edit_box_ex3, button_ex1, button_ex2, player1, clock1, label_ex3, label_ex5 and progress_bar1. Reading the catalogue, download and window tests, or the code that drives the list and category box, means remembering which number is the play button, the media address box or the thread count box. I want each control reachable under a name that says what it is for, used the same way across the window, its event wiring and all tests, with no change in behaviour.

Today every test and the catalogue event wiring reach MainWindow's controls through numbered accessors. In the catalogue window test, super_list_box1 is the track list, combo_box1 is the category chooser, edit_box_ex1 is where a track id is typed, edit_box_ex3 shows the media address, button_ex1 plays and button_ex2 downloads, player1 wraps the QMediaPlayer, and clock1 is the timer whose Interval the close-during-fetch test expects to be 0. Nothing in those names says any of that; the reader has to learn it from how each one is used. The window already has role-named accessors for some controls, minimise_button and close_button, so the numbered ones stand out.

The cause is only naming: each accessor returns the right widget and the tests exercise the right behaviour, but the mapping lives in the reader's head. I am going to give each accessor a name by role: track_list, category_box, track_id_box, media_address_box, play_button, download_button, player, progress_timer, and, for the controls the download and window tests use, thread_count_box, status_label, progress_bar and side_label. These follow the style minimise_button and close_button already use.

I could instead keep the old accessors and add the new ones as aliases, or leave the names and add comments at each use. Aliases would leave two names for every control and invite mixed use; comments drift. Since the accessors sit on one class and their callers are these tests and the catalogue event code, a straight rename in one step is cheaper and leaves a single vocabulary. The compiler finds every caller I miss, so there is little risk of a stale reference surviving.

What else has to change: the MainWindow declarations and definitions themselves, the CatalogueEvents::WindowControls adapters (List, Chooser, Box, Player) that forward to the track list, category box, text boxes and player, and the download window and window tests that use the status label, progress bar, thread count box and side label. Comments are not checked by the compiler, so I still need to look for prose that names controls by their old numbered form; the download test's comment mentions 编辑框EX1, which may be worth keeping as a reference to the Chinese caption or rewriting. In WindowDestroyedDuringAFill the shorter names let the WhenReady call fit on one line, so I let the formatter join it.

Edge cases are few because no logic moves. The lambdas that capture window_ and call track_list() after window_.reset() behave exactly as before; the rename does not touch the lifetime checks in the LiveWindow-guarded adapters, which still return -1 or an empty Text when the window is gone. The player accessor was player1 and its inner Player() call keeps its name, so player().Player() reads slightly doubled but is accurate.

No new test is needed. The existing suites already pin down the behaviour: that every category fills the list, that a left click plays a row and sets the media address, that the play and download buttons act on the typed id, that closing or destroying the window during a fill or fetch stops cleanly, and that the progress timer ends at 0. What I want from them is that they build against the new names and pass as they did, which shows the rename changed names only and not which widget each accessor returns.